The layout checks on the player's display configuration and overlay record behave differently depending on the compiler mode. A C++ build checks the sizes and every field offset, but a C build checks only the two sizes. Also, a strict C99 build with -pedantic warns about the C11 assertion keyword. I want every layout check to run the same way in C and C++ builds, so a C consumer also catches a misplaced field. The header should compile quietly in pedantic pre-C11 C, since these packed records are read directly from binary data.

Right now this header guards its packed structs with its own #ifdef __cplusplus block. Under C++ it asserts that ORV_Player_DebugConf_t is 26 bytes and pins eight field offsets, from crMotion at 3 through dwDelayFrames at 22. It also asserts that ORV_Player_DConf_t is 261 bytes with stArea at 5. Under C it falls back to _Static_assert and checks only the two sizes. So a C-only build of a consumer would accept a struct whose total size is right but whose fields have shifted, for example if a member were reordered. That is exactly the failure the offset checks exist to catch.

The shared header that defines QVMX_STATIC_ASSERT already has the same C++/C split. Its C branch uses plain _Static_assert, which is what makes a -pedantic C99 build complain. The root fix belongs there. The C++ branch stays static_assert. C11 and later keep plain _Static_assert. Before C11 the assertion gets an __extension__ prefix, because the compilers building this suite accept _Static_assert as an extension and __extension__ silences the pedantic diagnostic. I'll put a short comment there explaining why.

With that macro in place, this header drops its private conditional and writes each check once through QVMX_STATIC_ASSERT. The C side then gets the full set of offset assertions, not just the sizes. I prefer this to copying the offset checks into the #else branch, because the duplicated list would drift, and the pedantic problem would remain wherever else plain _Static_assert appears. Dropping the offset checks in C++ would throw away real protection, so that is not an option either.

One edge case is __builtin_offsetof in the C path. It is a GCC/Clang builtin and gives an integer constant expression in C, so it works inside _Static_assert. This header already uses it under C++, and the macro comment assumes those compilers, so relying on it in C is consistent. I still need to confirm that this header includes, directly or through another header, whatever defines QVMX_STATIC_ASSERT. I also need to check whether other public headers carry the same hand-rolled #ifdef block and should be switched over too.

Tests should compile this header alone as C99 with -pedantic -Werror, as C11, and as C++, and expect no diagnostics in all three. A negative check is also worthwhile: temporarily perturb a field, say by swapping bShowCover and crCover, and confirm that the C build now fails on an offset assertion instead of only on a size mismatch.